A headless run cannot try game frames out ahead of time. Any frame it plays draws to the screen, starts or stops sounds and loads or releases assets. We need a way to run frames unseen and unheard that leaves the platform exactly as it was before, so that a lookahead player can be built on top.

Today the headless platform has two controls for the game loop. One sets the input (keys, joypad bits, closing the window). The other is the frame hook that flipScreen calls after each presented frame. Nothing lets the caller play a frame without side effects. runGameFrame mixes the simulation with drawWriteReport, presentFrame and the replay advance. So I split it into playGameFrame, which takes the buttons and runs the tables, HUD and sounds, and finishGameFrame, which advances the replay and counts the stage-clear tally. A rehearsal can then call these two parts without presenting. I also add one header entry point, headlessSetRehearsing. It only takes effect when headless mode is enabled, so a normal run can never be switched into rehearsal.

Drawing goes through pixelsSkipped. I extend it to cover rehearsal, and I add a rehearsing() helper for the sound, texture and target paths. Each of those paths still needs a check so that it makes no change while rehearsing. Asset loads must fail rather than fake success, or released slots would be left dangling afterwards. The rehearsal also has to stop once the stage would end, which means stageClearCounter reaching kStageComplete, stageLoopEnd, or endReason. A test should rehearse a frame and then check that draw state, sounds and loaded assets are unchanged.